On the PIN pad screen, the back arrow still offers "您确定要取消交易???" after OK has handed the PIN over. Confirming it, even on a question left open from before OK, reports a cancel and ends a sale already under way. Once the PIN is out, backing out must cancel nothing.

Today cancelButtonAction always shows the confirm alert. Its action checks only that the controller still exists, then wipes the digits, redraws the mask and goes on to cancel. Nothing there knows whether okButtonAction has already passed six digits to the sendCallback callback. So after the hand-over, the back arrow can still produce a cancel for a sale that is proceeding with that PIN. A second path does the same thing: the question is raised before OK, OK is pressed while the alert stands, and then "确定" is tapped.

I am guarding on m_handedOver in two places. First, cancelButtonAction returns at once, so no alert appears. Second, the alert's callback checks it again, because the question may have been asked before the hand-over. I need to confirm that okButtonAction sets m_handedOver as the PIN goes out. Hiding or disabling the back arrow alone would miss an alert that is already open, so the check belongs in the action itself. The header comment should say the arrow cancels nothing after the hand-over.

Tests should pin down both cases. After OK then back, no alert appears. When the alert is asked before OK and confirmed after, the callback receives only the PIN. In both cases the pad stays on top, not popped, and the entry screen likewise reports nothing beyond the hand-over.